Code outside this class cannot ask whether a given answer's message is the one currently on show, because that check is private. Other windows or tests need to know this, for example to hide a message only when it still belongs to their answer. The check should be public and read-only, and nothing else should change.

Right now `messageDe(n)` sits in the private section with `messageLibre` and `visageLibre`, and one comment covers all three. It returns true when `message_ == n`. Inside the class it lets a step of an answer hide its text only if that answer's message is still the one showing. Outside callers cannot use it, but they also need to know whether a particular answer's message is still visible without reaching into `message_`. The simplest fix is to move this one accessor next to the public `reponse()`, as a const query with its own comment. I keep `messageLibre` and `visageLibre` private, since they only gate internal showing decisions.

The shared private comment then has to be rewritten so it describes only the two predicates that stay, the "no later answer's" case. The behaviour does not change at all. A test should check that `messageDe(n)` is true only for the answer whose message is currently shown, and false for both earlier and later answers.